The benchmark programs each carry their own identical copies of the timing and data-directory helpers: seconds since a start time, the bench data directory, and the median of runs. When one copy is fixed or changed, the others drift. The benches should share one definition of these helpers.

This bench defines, in its anonymous namespace, a steady_clock alias `Clock`, `secondsSince`, `dataDir` and `median`. `dataDir` creates `BRISKO_BENCH_DATA_DIR` if needed and returns it. `median` sorts a copy and takes the element at `size / 2`, which for an even count is the upper of the two middle values. The table/plain-list bench has the same four definitions word for word. I want one shared header, which I'll call bench_timing.h, that both benches include. I'll delete the local copies rather than keep one and point the other at it, because neither bench is a natural owner. The header probably needs to put the helpers in `brisko::bench` so the existing unqualified calls still resolve. It also needs the `<algorithm>`, `<chrono>`, `<filesystem>` and `<vector>` includes.

Behaviour must not change. `median` keeps its upper-middle choice, which only matters if a run count is ever even; `kRuns` is 3 here. `dataDir` still creates the directory. I should also check that the macro `BRISKO_BENCH_DATA_DIR` is visible wherever the header is compiled, and that no other bench still carries its own copy. The check is that both bench programs build and report timings as before.